"Execute" can be clicked while the flash detection, the identity reads or another UPDATE is still running. The UPDATE then mixes its jobs into that sequence's jobs. It can also start with a stale or undersized work file and stop half-way after rewriting the device's region. Execute should stay off until the link is free. A file that cannot complete the update should be refused before the device is touched.

Today setControlsEnabled only keeps "Execute" off while the checksum thread runs. Otherwise it follows `on` for an accepted file, so a file accepted during the identity reads enables the button at once. runUpdateSequence has no guard beyond that enabled state. An error record also leaves idReadState at 1, so the reads never formally end. I'm splitting the Execute logic into its own function, switchExecute. It also checks a sequenceRunning() predicate over detectingFlash, idReadState and updateInProgress. Then the places where a sequence ends can hand the button back without re-enabling every other control. The candidates are onJobFinished, the final identity record, and an UPDATE that finished with MSG_OPERATION_STATE.

The enabled state alone is not enough as a guard. runUpdateSequence should call updateMayStart to recheck three things: that no sequence is running, that the work file still exists at its accepted size, and that every erase/program part starts within the file, with offsets doubled in word mode. When the work file check fails, romAccepted drops. When a sequence is running, the status line is left alone. Tests should pin that Execute stays off during the reads and turns on when they end. They should also pin that an error record resets idReadState to 0.